The display timer's advance writes the black frame's texts only after it signals the end of the display. Whatever the receiver does next can therefore print first, so standard output and the running log misplace the dark interval. The texts should appear where the interval actually happened.

Today `onClearTimer` calls `triggerNext(ZelAdapter::Reporting::Held)`, emits `signalDMDCleared`, and only then calls `writeHeldReport`. The adapter keeps the held report and writes it before any text of the next operation, or on request. That spreads the work across `serialise`, `writeHeldReportLocked` and a `triggerNext` that takes `m_mutex` by hand. Even so, the order in the texts depends on who reaches the adapter first. Patching the order of held reports further would keep all that machinery. It is simpler to let the timer thread write its report inside the serialised advance, before the signal, and accept that the signal waits for the printing. Then `Reporting`, `writeHeldReport`, the held-report member and the extra `trigger` parameter all go. `triggerNext` goes back to `serialise()`, and refusals print as in any other operation.

The held-report display test goes away. In the concurrency test, the timer thread now calls plain `triggerNext` alongside the GUI thread's calls, and every call should still return `ZEL_OK`. Any other code that still uses the held mode needs a look.